Property-related commands in the editor are not hooked up to anything. Picking them from menus or shortcuts does nothing, unlike filter, effect and view commands, which all have handlers. These commands should work like the others, operating on the main window and asking the user through the editor's UI where needed.

In EditorApplication::registerHandlers, each command family is wired in separately: bar toggles inline, then installFilterMenuCommands, installEffectCommands, installViewCommands, and brush selection in a loop. Nothing registers the property commands, so they probably dispatch to no handler. I want to follow the same pattern: a separate header, property_command_handlers.h, exposing installPropertyCommands(a, w, *ui_). I put the handlers there rather than writing more lambdas inline in registerHandlers, which would keep growing. The function takes the command registry, the main window, and the UI object, because property editing will probably need dialogs. I'll call it next to the filter and effect installs.

I pass *ui_ and not context_->ui, which installFilterMenuCommands uses. I still need to check that these are the same object, or that ui_ is the right one for dialogs, and that ui_ is set before registerHandlers runs. The new header and its source file need to be added to the build. A test should check that every property command has a handler after registration, and that running one reaches the window through the given UI.